The Jobs test that checks a request made after one given up to a silent synthesizer is longer than what it checks. It declares an enum of three endings, keeps named copies of both programs, and spreads the timing check and the late-answer branch across separate blocks. Its comment also explains the mechanism (an enquiry settling owed answers) instead of the behaviour. I want the test condensed so the three cases and their expectations read at a glance. It must still check the same things: timing, status lines, and which program gets stored.

Today the test loops over an enum with three values: kCancel, kTimeOut and kLateBeyondTheWait. For each one it resets the faults. The synthesizer is silent unless the case is the late one, and the late case sets lateMs to 45 × 100. The edit buffer is loaded with program 21 and the first request is started. Except in the time-out case, the test waits for a 0x10 request and cancels it. It then clears the host's program bytes, stops the silence, loads program 22 and times a second request. In the late case that request must fail with "CONNECTION TIMED OUT!" and store nothing. The test then waits for owedAnswers() to reach zero and runs a third request. In the other two cases the second request must finish within 20 units. Every case ends with "Data request completed!" and program 22 stored.

Nothing about that behaviour needs to change; the problem is the amount of code. The enum exists only to pick three small branches. I'll loop over 0, 1 and 2 and put a trailing comment naming the rows (cancelled, timed out, answering 45 units late). Each branch then becomes one condition: silent is row < 2, lateMs is 4500 only for row 2, and cancelling is skipped only for row 1. The wait for the 0x10 request can become one assertion that passes at once for row 1. The start and finish of the second request fold into one ASSERT_TRUE.

I could keep the named `first`/`second` locals, but the stored-program check only needs the program the synthesizer holds now. So I'll pass model.editBuffer, which is still program 22 when the check runs. The timing check moves out of the else branch into an expectation that holds for row 2 or for any fast finish. Its note that the old wait alone was 35 units moves next to it.

The edge cases need care while folding. Short-circuiting must keep the order. In row 2, the third request must start only after owedAnswers() reaches zero, and lateMs must be zeroed before that wait. Joining the poll, Start and Finish with && gives that order. The final status and program checks must run for every row, after the third request in row 2. Joining the cancel condition must not cancel in row 1, where the request has to time out on its own. I'll also shorten the comment so it states what is expected, not how the manager settles owed answers.

Nearby Live tests are being tidied the same way. The shared answerGlobals helper goes away, and the one test that answers the global enquiry now builds its reply inline. Another test clears owed answers between rows with forgetOwedAnswers(). Those changes don't touch this file. Here the test should still pin down three things: the quick second request after a cancel or time-out, the refusal of an answer that arrives too late, and the later request storing its own program.